Spell checking gets slow and noisy on awkward text. Typing inside a very long unbroken run of letters or digits, such as a pasted hash or a line of one repeated character, makes every keystroke walk the whole run, although such runs are never checked. Each edit also re-sorts every mark and redraws whenever any mark exists, even when nothing changed. A pasted word list in another language can produce an unlimited number of marks. Editing should stay cheap whatever the text holds, redraws should happen only when marks actually appear or disappear, and a block's marks should be capped.

Today wordStartBefore and wordEndAfter widen an edited range outwards for as long as they see word characters, digits or apostrophes, with no bound. In a run of tens of thousands of letters, every edit walks the entire run, and then check walks it again, only to throw the word away because its length exceeds maxWordLength. The cost of a keystroke therefore grows with the length of a run that can never be marked. On top of that, check appends any new mark, storageChanged sorts all of m_marks afterwards, and it emits marksChanged whenever m_marks is non-empty. Once a document has a few misspellings, every keystroke costs a full sort and a full redraw of the marks. runSlice sorts too, but only when the size changed.

For the widening, I only need to look as far as a checked word can reach. I stop maxWordLength + 1 characters from the edit point in each direction. The extra character matters. If the run goes past that floor, the stretch from the floor to the edit point is already longer than maxWordLength, so a scan starting there sees an overlong run and skips it instead of checking a fragment as if it were a whole word. I'll pull the three-way test into one isInWord helper so the widening and the skipping share it. check's own loop keeps its stricter apostrophe rule, which accepts an apostrophe only before a letter. That difference probably deserves a test at a run's edge.

Inside check, the scan for one word is capped at start + maxWordLength + 1. Once a run is known to be overlong, I skip the rest of it with isInWord, but only up to `to`, so work stays within the stretch being checked rather than running to the end of a huge run. Digit words are still left alone as before. That check now comes after the overlong test.

Rather than appending and sorting later, I insert each mark at its place with lower_bound on location. This keeps m_marks ordered at all times and removes both sorts. The same lookup handles duplicates: when an edit lands inside a range still in m_pending, that range is checked twice, and a mark equal to the one at the found position is not inserted again. Only an exact match is caught this way. A different range at the same location would still go in, and given how dropping works that should not arise, but it is worth keeping in mind. I also cap insertions at a new maxMarks limit, so a foreign word list stays usable instead of filling a vector that is walked on every draw.

To emit only when something actually changes, check needs to report how many marks it added. A member counter, m_addedInCheck, is the simplest way, since check already returns the stop position. storageChanged and runSlice reset it before checking and read it afterwards. storageChanged emits only if marks were dropped or added, because the view's marks move along with the text on their own. runSlice emits only on additions, which replaces its size comparison. The header needs maxMarks and the counter.

Tests should cover several cases. An edit in the middle of a very long letter run leaves no mark. A word of exactly maxWordLength is still checked, and one of maxWordLength + 1 is not. A misspelling right next to an overlong run is still marked. Marks stay sorted, with no duplicates, after edits inside pending ranges. No more than maxMarks marks are ever held. Typing a correctly spelled word while other marks exist does not emit marksChanged.